The calculation run yields to the window once per divider, and the fuzz harness's scripted window records every divider the run tries, one per yield. The Qt window now wants to let a run try dividers in blocks between clock checks, so that a yield costs next to nothing. The scripted window cannot do that today: it has no notion of the run leaving yields out, so a blocked run would be recorded wrongly or not tested at all. The fuzzer must be able to run the same input in blocks and still get the same record as a divider-by-divider run.

Right now the scripted window counts each Yield as an event. In Yield, when the run is between dividers, it pushes a DividerState built from the last progress value, the crystal, wanted and max-error box texts, and the current option choices. Edits are keyed to the event count, and closing to the yield count, at m_closeAtYield. A run that skips yields would push fewer DividerState entries and reach edits at different dividers, so the record would differ from a stepwise run for no real reason.

I plan to give the window a quietYields limit as an optional constructor argument that defaults to 0, so existing callers keep their behaviour. It also gets a QuietYields override. That override returns the limit, capped so the run never runs past the next scheduled event. The next event is either the next edit from NextScheduledEvent or the close at m_closeAtYield. The cap is why the run cannot skip over an edit or the close. The other way to do it would be to let the run report how many it skipped, but the progress values already say that. So SetProgressValue fills in every divider between m_lastDivider plus one and the new value through LeaveOutYield. CountQuietYields, called from every operation, accounts for a trailing block before the run reads or writes anything. The run then sees the same field texts and event count it would have seen yielding each time. RecordDivider becomes the one place that pushes a DividerState and updates m_lastDivider. That means Yield calls it too.

There are some edge cases. Before the first divider there is no m_lastDivider, so the loop starts at the value itself and records nothing extra. The cap must stay at least zero when the next event is one step away. Box texts handed out must still be moved to fresh memory at left-out yields. Otherwise a kept view across a block would go unnoticed.

The fuzz target has to compare the records, so DividerState and ErrorBox get defaulted equality. The test should then run each input once yielding every divider and again on every sweep path with a quiet-yield window. It should pin down that report, counts, error boxes and every recorded divider with what it read are identical.